When the whole circle at infinity is singular, i.e. x Q_d − y P_d vanishes identically, the disc portrait shows no separatrices from the points at infinity. Those points are already classified using the field divided by v. Their separatrices should be drawn in that divided field, so these portraits are complete.

Today ChartField only gives the chart field multiplied by v^(d-1). When the top-degree part satisfies x Q_d − y P_d = 0, every point of v = 0 is a zero of that field, so tracing separatrices there is meaningless. That is probably why InfiniteOf returns nothing unless infinity is InfinityKind::Points. The analysis already studies these points in the field divided by v. I want ChartField to take an optional division mode, ByV, defaulting to None so existing callers stay unchanged, and each infinite point to carry it. Dividing means summing like terms first, so that the v-free terms cancel exactly, then dropping them and lowering the power of v. Rounding could otherwise leave residue.

The time orientation changes too. The chart field becomes the flow times v^(d-2), so reversal where v < 0 depends on the parity of d−2 rather than d−1. The reversal test in AddInfiniteSeparatrices therefore has to look at the division. InfinitePoints should also treat g as zero relative to the size of the top-degree coefficients, not only when it is exactly zero. The test should build cubic systems with the whole circle singular and check that their separatrices start at their points and follow the flow in the right sense.